When an ADIF log names the station callsign only once in its header, the reader drops it. QSOs without their own STATION_CALLSIGN end up with no station call. The header value should apply to every such QSO, while a record's own callsign still wins.

Right now, when the header ends, the reader copies only the program id from the pending record and then resets it. A STATION_CALLSIGN given in the header is thrown away. In endRecord, a record's station call is used only if the record has one, and m_log.stationCall takes the value from such records. So a log that names the operator once, in its header, gives records with an empty StationCall. The ownership check probably sees nothing to compare against.

I'll keep the header value in a member, m_headerStationCall, and set m_log.stationCall from it at the end of the header. Then in endRecord I fill it into any record that lacks its own, before the existing logic runs. That way entries, and not only the log summary, carry the call. A record with its own STATION_CALLSIGN keeps it. The test needs a header call, a record that overrides it, and records on either side that inherit it. It should expect the uppercased value the reader gives (the lowercase input coming back as N0CALL). Since the last record inherits, log.stationCall should be the header call.